The application icon exists only as a single 256×256 image. It is painted smoothly, with antialiasing and a gradient, so it looks blurry when shrunk to small sizes and does not fit the game's pixel-art look. It also cannot be installed into a desktop icon theme. The program needs a crisp pixel-art icon at each standard icon-theme size, 16 through 256. The window icon should use those sizes.

Today the icon painter draws one 256×256 ARGB image. It uses a radial felt gradient, a rounded border, two rotated aces scaled by four and chips, all with antialiasing and smooth transforms. qf-paint saves it to icons/quillfern.png, and MainWindow loads that single file. When the desktop scales it down to 16 or 24 pixels, it turns to mush. The smoothing also leaves partial alpha and hundreds of colours. I'll replace AppIcon() with AppIcon(int size) and add kAppIconSizes {16, 24, 32, 48, 64, 128, 256}. qf-paint will write each size to icons/hicolor/NxN/apps/org.quillfern.quillfern.png, which is the freedesktop layout, so the files install as-is. The window icon gets built from every size under :/icons/hicolor. Drawing per size with hard pixels beats downscaling one large image, because downscaling brings back the blending.

The painter no longer needs to create "icons" up front, because each size folder is made with mkpath. Its error now names the path it failed on. The resource file probably needs updating to list the new paths. The test should check every size loads at exactly size×size and that every pixel has alpha of either 0 or 255. It should also check the opaque colours stay few, at most 40 per size, so no smoothing creeps back in.